When a large JPEG is already shown in one image control and a second, hidden control reads the same file (as the screensaver package builder does), the file is decoded a second time. That doubles the pixel memory for big photos and can push the pixel budget over its limit. The second read should reuse the pixels already decoded, as long as nobody has changed them. It should report the same warning, for example for a truncated file. A package built this way must come out byte-for-byte the same as one built while the file is shown nowhere.

Today `TJPEGImageExtra::Decode` checks that the data justifies the pixel count, sizes the bitmap, runs libjpeg over the whole image and then sets the densities. It reads the first warning straight from the decompressor. Nothing looks for an earlier decode of the same data, so every control that loads a file pays for its own full copy of the pixels. With a 1700×1700 24-bit photo shown in the visible control and read again by the hidden control during a package build, memory for pixels doubles for no benefit.

My plan is to let a finished decode be remembered by its compressed data and its "decode way", meaning the pixel format and the grayscale flag. A later decode of the same data and way can then take those pixels. I don't want the remembered entry to keep the pixels alive, and I don't want it to hand out pixels that someone has since edited. So the memory side goes into `TBitmap`. `SealPixels` hands back a weak reference with a seal set on the storage. `Mutable` breaks the seal on a write through a bitmap that holds the storage alone. Copy-on-write means a write to a copy leaves the original sealed. `TakeSealed` only succeeds while the storage is alive and unwritten. A strong cache would be simpler, but it would hold memory after every control let go. Copying the pixels would defeat the purpose.

In the JPEG decoder the end of `Decode` needs to become a shared `FinishDecode`, so the taken path and the decoded path both set densities and raise the warning the same way. The warning then has to travel with the remembered decode instead of coming from the decompressor. There is one subtlety about the budget. A decode of its own would have had to reserve room for the pixels, so the taken path should still call the pixel budget requirement. That way a load the budget would refuse is still refused, and the outcome doesn't depend on what happens to be shown. Small images aren't worth the bookkeeping, so only decodes above some size get remembered.

Several edge cases belong in the test, and each gets a file made with convert. One is a file with EXIF orientation, resolution and keywords. Others are a progressive file, a large 8-bit greyscale file (2900×2900, so it clears the size bar), a CMYK file, and a file cut to its first 12000 bytes, which must warn identically from both controls. The last is the EXIF file with replay on. I also append an Invert editing task. The build then writes to the pixels it took, and that write must go to a copy of its own rather than reach the shown control or change the next build.

For the builder test, I build the package once with the file shown nowhere and keep the bytes. Then I show the file in a separate `ControlHost` and note `plat::PixelBytesInUse`. Next I load it into the hidden control and check that the count has not moved. I check that its `LastWarning` equals the shown control's, and that the warning is non-empty only for the cut file. Finally I build again while the file is still shown and require the bytes to match the first build. I also assert that the package is larger than the bare player, so an empty result can't pass. The file needs the editing-task and pixel-budget headers for this.

Separately, a bitmap test should cover the seal rules. Reading through const rows, or writing a copy, leaves the seal intact. Writing the holder while a copy shares the storage also leaves it intact. Writing a row, setting a pixel, filling a rectangle, setting or remapping the palette, converting format or clearing all break it. When the pixels are taken, they must match the sealed state exactly.